The tests split output into lines in two places. One is the shared test-support header. The other is a private copy in the language tests. Keep a single definition in the shared header that every test can use. Put it beside the other text helpers and give it a short comment, so the two copies cannot drift apart.

The shared test-support header already defines `lines`, which reads `text` through an `istringstream` with `getline` and returns the lines without their breaks. It sits after `withoutMachineWarnings` and has no comment. The language tests, in their anonymous-ish local scope, carry an identical `lines` of their own. New tests for invocations probably need the same splitting. Keeping two copies invites the two versions to drift apart, and a local copy next to a `using` of the shared one would clash. So I am moving the shared definition up beside `readFile`, with a comment saying it drops the line breaks. In the language tests I am deleting the local copy and adding `using testsupport::lines;` next to `using testsupport::readFile;`.

Behaviour stays identical. A trailing newline yields no empty last element, and an empty string yields an empty vector. The existing language tests that compare output lines should pass unchanged, and that is what pins this down. Other test files that define their own `lines` would still need a look.